Every report command in the CLI reads the whole history file twice. The first read only checks that the file exists, and the start-up then reads it again in full. On a long history this is wasted work. The command should read the file once. A missing or unreadable file must still print the same error and fail, not produce an empty report. Separately, the liste() object no longer gives its item count through size(), so the range check for --until needs updating.

Today historyReadable calls HistoryFile::read(path) as a probe. It parses the entire file only to look at probe.found, and the start-up then reads everything again. To know whether the file exists, opening it is enough. So I open it with QFile in read-only mode and return true if that succeeds. Only on failure do I call HistoryFile::read, to get its error text, so the message stays the same as before. That means the full read happens only on the failure path, which is cheap and rare. I could write my own message from QFile::errorString, but that would drift from the wording users and tests already see.

One edge case changes behaviour: a file that opens but is malformed now gets past this check. That is probably fine as long as the start-up reports it, but I should confirm. The --until bound check used size() on liste(). That call no longer gives the item count, so it becomes itemCount(), and the tests compare TestSupport::shownItems instead. A CLI test should pin down that a missing file still gives the same error and a non-zero exit, and that --until equal to the count is rejected.